The enum that selects how a similarity query combines artist and title candidates is called `Combine`. That reads like a verb and sits next to a `uint8_t combine` parameter of `WordIndex::FindSimilar`, so the code and its doc comment are harder to follow than they should be. I want the type renamed to a noun that names a mode. Its values and numbering must stay exactly as they are, and query behaviour must not change. Separately, several lines in the word index, the grouping benchmark, the sequence-search test and the fuzzer exceed the project's column limit and need rewrapping.

Right now the header declares `enum class Combine : uint8_t` with kNone = 0, kArtist = 1, kTitle = 2, kArtistAndTitle = 3 and kArtistOrTitle = 4. `FindSimilar` casts its `uint8_t combine` argument to that type. It runs `SearchSide` on the artist side and on the title side depending on the mode, then switches on the mode to return the sorted artist results, the sorted title results, `BothSides()`, or a de-duplicated union. Values outside the enum fall through to `default` and return an empty vector. The problem is naming: `Combine` next to `combine` looks like a function and its own argument. The doc comment "a Combine value" makes that worse.

I'm renaming the type to a noun describing a mode and keeping every enumerator name and numeric value unchanged. Callers pass a raw `uint8_t`, so anything that stores these numbers keeps working. I thought about leaving a `using` alias under the old name for compatibility. Since the type appears to be used only inside this code, a clean rename is simpler, though I still need to search the project for other users before dropping the old name. While touching `FindSimilar`, I'll hoist the "both sides" check (and-mode or or-mode) into a local bool. The two search conditions then become short, and the title call fits on one line. The `SearchSide` definition also needs wrapping to stay within the column limit.

The other files need the same care. The header comment must name the new type. In the benchmark, the long `FindSimilar` call becomes shorter by binding the record to a const reference, and the long `printf` format string is split at a different point without changing its text. The stress loop body, the test's conditional `emplace_back`, and the fuzzer's ternary in the `side` lambda each get braces or an early return. None of these rewraps should change what the code computes. The fuzzer lambda still returns an empty vector for an empty query and `DpSearch` otherwise.

Nothing new needs testing. The existing tests should pass unchanged for each of the five modes, and an out-of-range combine value should still return nothing. The fuzzer's comparison against the plain DP search should keep agreeing with `FindSimilar`.